When a contour's cut-in point stands over the element after the first one, the tool comes down in the wrong place. This happens with an L or D shape cut outside and entered over its top side, and with a pocket entered on a low step of its bottom side. The tool lands beyond where the path along the first element ends, beside the next element or inside its wall. It then cuts the first element backwards and the run stops with error 2009. The cut should instead start where the first element's path ends, with no gouge and no error.

KeepLeadOffInsideCorner moves the TO point only for the inside-corner case, through InsideCorner. Nothing checks where the TO point's foot falls along the first element. When that element is short and the TO point stands over the next one, the foot projects past the point where the offset path along the first element stops. That stopping point is the intersection with the next element's offset at an inside corner, or the end offset square to the element at an outside or smooth corner. The tool is placed there anyway and then has to run backwards along the first element, which fails with 2009.

My fix applies only when end == 0. A helper computes that far end for the walked first element, taking direction (reversed) and side into account, then compares projections. If the foot lies more than 0.0005 beyond the limit, the TO point is moved to the far end before the existing inside-corner handling runs. The helper gives up in several cases: the first element is an arc, because an arc's foot says nothing about distance along it; there is no adjoining next element; or the TO point's projection onto the next element is not within that element. A point farther off is not clearly meant to start on this contour, so I leave it alone rather than guess. At an inside corner, where the offsets may cross more than once, I take the crossing nearest the joint.

The test should cover an L and a D cut outside, entered over their top side, with clean cuts expected. It should also cover a pocket entered on a step of rise 1 and rise 4. For each, it asserts status 0, no error boxes, and no gouge or wrong-side verdict when rs274 is available.